The settings dialog, like the key, group name, group search and item edit dialogs, carries its own copy of the same plumbing. That copy covers loading fields on show, handling "更新"/"キャンセル" and Escape, and laying out labelled edits and end buttons. It should share one common dialog behaviour, so the dialogs stay consistent and fixes land once. Its observable behaviour must not change.

Today CConfigDlg derives from QDialog. It overrides showEvent to fill its controls and reject() so Escape ends with 2, and it wires "更新" to a private update() slot. The constructor also builds each label/edit pair by hand, setting alignment, buddy, object name and an unlimited max length. The other field dialogs repeat the same show/reject/finish pattern, so I want them all on one FieldDialog base from DialogParts.h. Each dialog then only supplies loadFields() and storeFields(int id). The key refusal fits through the bool that storeFields returns: for id 1 a key with a character outside U+0021 to U+007E returns false and the dialog stays open, and for 2 it reads nothing. The header drops QDialog, reject, showEvent and update.

The source file must switch to AddLabelledEdit, addEndButton and the FieldDialog constructor, and it no longer needs <limits> or <QShowEvent>. A test should pin down several things. The key edit starts empty on every showing. "更新" with a bad key keeps the dialog open and leaves the fields untouched. Escape ends with 2 without reading the controls. The object names dataFileEdit, keyEdit, updateButton and cancelButton stay as they are.